On a software renderer, a full-screen match runs flat out instead of at 60 passes a second. Presenting a large frame is slow enough that the loop takes the slowness for vsync and skips its own frame limiter, so pacing breaks. Each frame also copies the whole screen surface, and most of it is black border that clearing the frame has already drawn. The loop should hold its schedule whatever the display does, and a match should only pay for the part of its screen it actually draws on.

Today `RunFrame` hands the time `window_->Present()` took to `RecordPresent`, which keeps a running average in `presentAverage_`. `WaitForFrameTime` treats an average above `kVsyncEvidenceNanoseconds` (2 ms) as proof that vsync paces the loop, and in that case it skips `clock_->SleepUntil(due)`. The trouble is that a present can be slow without any vsync, for example a software renderer filling a large screen. Then the limiter is off while nothing else holds the loop back. I could raise the threshold, or measure the whole frame interval instead of the present call, but any timing guess can be fooled. Always sleeping until `due` costs almost nothing: with real vsync the present has already waited, so the sleep is short or none. So I am dropping the heuristic entirely. That means removing `RecordPresent`, `presentAverage_` and the constant, and `GameWindow::Present` becomes void with no performance-counter timing.

The second cost is `DrawTop` copying the whole `screenSurface_` at (0, 0). I want the form to record which part of its surface is ever drawn on, so `SetScreenSurface` gains an optional rectangle stored in `screenPart_`, with an empty default meaning the whole surface. `Painter::DrawSurface` takes that part instead of x, y, and the SDL window copies only that rectangle to the same place on screen. Every caller of `SetScreenSurface` and every other `Painter` implementation, probably a test painter, still needs a look.

Tests should pin down three things. A headless or slow-present loop still sleeps to the schedule. A whole part still draws the full surface. A partial part leaves the rest of the frame in the form's colour.